Every window test fixture builds its own settings root, settings and main window, and each one tears them down its own way. Some clear only KALDOR_COM1 through 6 instead of every port the window has. The end-to-end fixture should share that setup and teardown with the other window tests. Then the window is always destroyed first and every port variable is cleared afterwards, with no copies left to drift apart.

Today the EndToEnd fixture derives straight from ::testing::Test. It holds its own TestSettingsRoot, TSettings and TMainForm members, and in SetUp it makes the settings, saves COM port 1 and builds the form. Its TearDown resets the form, clears the DTR observer, drops the sim server and unsets KALDOR_COM1 through PortCount. WindowTest, ReconnectTest and StartupTest carry the same members and the same steps. Some of them loop to a hard-coded 6 and one calls unsetenv directly. Cleanup that lives in four places is why the port-clearing loops have already drifted.

I'll make EndToEnd derive from the new shared window fixture base. SetUp then calls FreshSettings().SaveComPort(1) followed by NewWindow(), and the three duplicated members go. The base constructs settings before the window and declares the settings root first, so the root still outlives the settings and the window.

TearDown calls the base TearDown first. That resets the form and clears the KALDOR_COM variables over TMainForm::PortCount, so the window is still gone before the DTR observer and server are torn down, as happens today. SaveComPort must run on the fresh settings before NewWindow, because the window reads those settings.

Existing end-to-end tests should pass unchanged. A useful extra check is that no KALDOR_COM variable survives past any fixture's teardown.